The collapse and bed-spreading routines read and write the cloud state vector through bare numeric indices such as y[3], y[7], y[8] and y[10]. Nothing at the point of use says which quantity each slot holds. In the bypassed spreading path, slot 5 holds the previous step's cloud mass even though in the shared layout it is the vertical momentum, and nothing flags this. That makes the physics hard to review and easy to break when the layout changes. I want every state access in this file to say what it means, with no change to the numbers the model computes.

Today spread_energy and spread_bypassed index the StateVector directly. Position 0 is x, 1 is the centroid depth, 2 is z, 3 the mass, 4 and 6 the horizontal momenta, and 7 the buoyancy term from which the volume is derived as (y[7] + mass) / rhos. Positions 8 and 10 are the semi-axes a and a2, and 9 and 11 their spreading momenta. The only description of this layout is the comment on kCollapseBase listing "x, y, z, M, Px, Py, Pz, B, a, Pa, a2, Pa2, S(i)". Every reader of the rate equations has to map each number back by hand, and the dy[] array uses the same numbers, so a slip in one place goes unnoticed.

The shared header is gaining named positions: kPosX, kDepth, kPosZ, kMass, kMomX, kMomY, kMomZ and kBuoyancy are common to descent and collapse. The collapse-only entries kSemiAxis1, kSpreadMom1, kSemiAxis2 and kSpreadMom2 sit at 8 to 11. I switch every y[] and dy[] access in both routines to these names. The values are identical, so the arithmetic and the order of operations stay exactly as they are. The long dy[kSpreadMom1] and dy[kSpreadMom2] expressions only get re-indented to the longer left-hand side.

The one slot that does not match its name is position 5. In spread_bypassed, y[5] is written with the current mass once the normal force is computed in each step. The next step reads it as the previous mass in the normal-force term c.cm * (vs * mass - tr.v[s - 1] * y[5]) / dt. The bypassed form never uses vertical momentum, so it reuses the slot. Writing y[kMomY] there would actively mislead. Inventing a new slot would change the vector layout and the integration loop, which runs over kCollapseBase + ns entries. So I add a file-local alias, kPrevMass = kMomY, in the anonymous namespace with a comment explaining the reuse. The layout stays fixed while the code now states what it stores.

Edge cases are few, because this is a renaming. I still check a few things. dy[kMomY] must stay untouched and zero-initialised, so that the Euler update y += dt * dy leaves the stored previous mass intact between the write and the next read. The index loops over kCollapseBase + i stay as they are. The descent-only names kCirculation and kDescentSolids alias positions 8 and 9. They must not leak into the collapse code, so I use only the collapse names here. I also confirm each name lands on its old number: kDepth is 1 (used for density_at and the clamp against h), and kBuoyancy is 7.

Elsewhere, the descent code probably still uses bare indices and is worth converting the same way with the descent names. Any other routine that reads the collapse state after spreading probably needs a look too. The other header change, the vessel and velocity-option enums, is separate and touches nothing here.

For testing, this should be a pure refactor. A regression run of a deck that goes through energy spreading, and one through the bypassed bed path, should reproduce the tracks bit for bit: x, z, y, u, w, v, ddens, thickness, volume, radius and the returned end codes. A small static check could also pin the mapping: static_asserts that kMass is 3, kBuoyancy 7, kSemiAxis1 8, kSpreadMom2 11, and kPrevMass equal to kMomY.